The table model's header carries the whole local opening dialogue as public and protected members. That covers the choice answers, the three-stone and fourth-stone declarations, letter entry, the Swap and Submit buttons, opening clicks and sending the three stones. It crowds a class that already handles turns, game end and commands. The local player's opening steps should live in their own unit with the same behaviour, so the opening rules can be read and tested on their own.

Today TableModel declares onOpeningChoiceAnswer, onThreeStonesDeclared, onFourthDeclaredAnswer, onLetterEntered, onSwapButton and onSubmitButton publicly. It declares onOpeningClick, placeOpeningStone and sendThreeStones as protected. onBoardClick sends an own-turn click to onOpeningClick when the own side's opening state is not 3. I want a separate TableOpeningFlow that TableModel owns as a member built from *this, with a public openingFlow() accessor. The UI then reaches the answers and buttons through that accessor, and onBoardClick calls _openingFlow.onOpeningClick. takeOpeningHead and finishOpeningMessage stay in the model, because they handle incoming opening records and do not belong to the local steps. placeOpeningStone also stays, since it touches the game, the turn and the screen. The flow needs it, so TableOpeningFlow becomes a friend. That is simpler than making it public or passing the flow a set of callbacks.

Every caller of the old public handlers has to change, probably dialogs and button bindings, and I still need to find them all. The flow member is initialised with *this while TableModel is still being built, so its constructor may only keep the reference and must not call back into the model. Tests should pin down that a click with opening state 3 still falls through to normal placement, and that state-dependent answers and three-stone sending behave as before.